With several carets in one buffer, commands that edit at every caret go wrong when carets share a line or sit after another caret's edit. Typing, pasting, newline, backspace, forward delete, indent and outdent change the text at one caret but leave the other carets where they were. Later edits then land in the wrong place and carets drift off their text. Each caret should behave as if it were the only one: its edit lands where it stands, and every other caret keeps its place in the text. Undo should put carets back correctly too.

Today each multi-caret command loops over `buffer_sorted_cursor_indices` and calls `buffer_insert_text` or `buffer_delete_range` directly with the caret's own line and column. Only that caret is moved afterwards, through `set_caret` or by hand. Every other cursor in `b->cursors` keeps its stored line and column even when text before it has grown or shrunk. On "abcdef" with carets at columns 2 and 5, inserting at the first caret shifts "cdef" right, but the second caret still says 5. Its insert lands one byte early. A caret that was already handled is also left stale when a later edit on the same line moves its text. Which of these two shows up depends on the sort order, but one of them always does.

I want one place that makes every edit and keeps all carets in step. I'll add a small per-command editor that holds the buffer, the undo group and a per-caret "handled" flag. Its insert and erase do the buffer edit and then move every other caret's position and anchor. Inserts go through `text_pos_after_insert` and deletions through `text_pos_after_delete`. I could patch each command by hand with offset arithmetic, but the commands differ too much: indent inserts on many lines, outdent erases per line, newline carries indentation. Routing every edit through one helper keeps the fix the same everywhere. The helper skips the caret doing the edit, because each command already places its own caret.

The hard case is a tie, when another caret sits exactly at the insertion point. A caret that has already done its edit should be pushed past the new text. A caret still waiting for its turn should stay in front, so its own text goes in at the same spot. So an insert leaves a caret at `from` alone unless it is marked handled. Each command marks a caret after its work is done. Deletion needs no such rule, since a collapsed range maps every inside position to its start. I clamp the insert point and the delete bounds before editing, so the shift works from the positions the buffer really used. An empty insert returns right after the buffer call and moves nothing.

`delete_selection` now takes the editor and an index instead of a raw cursor pointer. `delete_at_carets` loses its early `continue` in the selection branch, or that caret would never be marked. Indent with a selection inserts once per line, and it must still reset its own caret to span the lines afterwards. Outdent already fixes its own column. Other callers elsewhere, such as `buffer_insert_line`, need the same treatment. Undo replay probably also needs its caret records to move with each replayed edit, or undoing one of these commands would put carets back wrongly.

Line-break handling in the raw insert and delete paths (keeping a line's existing break when text is joined or removed) is a separate concern. It touches the same code, so I'll check that the shift math still counts positions correctly across those breaks.

The tests should check that typing, paste with a newline, backspace, forward delete and newline-then-type, with two carets on one line, give the expected text and caret positions. They should also check that undo restores both carets and takes the expected number of steps. Beyond fixed cases, I'll compare against a simple flat-string model. Every caret edits the original text at once, the buffer's carets are turned into ascending offsets with duplicates merged, and random caret sets and commands must agree with the model.